The pairlet-media tool only reads FLI and FLC animations. It should also accept PCX and BMP pictures, and DCX files whose pages become the frames, for both the info and frames commands. That lets still pictures be inspected and exported to PNG the same way animations are.

The tool gets its renderer from mRenderer::ForFileName, which now knows PCX, DCX and BMP. Frames decodes each frame into a target bitmap and then calls target.SetColors with source.frameInfo->colours for all 256 entries. That works for FLI and FLC, which always carry a palette. A true-colour picture such as a 24-bit BMP probably has no table, so colours would be null. Its pixels have already been mapped onto the target's palette through the conversion table, so the target's own colours are correct as they stand.

The fix is to call SetColors only when a table exists and otherwise leave the target's palette alone. A short comment should explain why. I also extend the usage header so users know which inputs are accepted. A test should export a 24-bit BMP and a DCX and check that every page is written and the colours come out right.